Loading a preset or project file onto a device from the command-line tool does its own validation, sending, read-back and name-byte writing. Connecting the GUI with Load mode checks and sends the state through a different route. The two can drift apart, and the CLI's way of building the project target is its own too. I want one verified way to load a state into a device. A file load from the CLI should refuse illegal values before sending anything, read back what it sent, and write any remaining names, the same way a whole load does.

For a project file, `TargetState` copies bytes from the block's settings into the device copy. It takes `kDeviceStateCount` bytes starting at `kDeviceStateFirst`, then takes the preset, FIR taps and EQ target, then calls `LoadEditorValues`. `SendDifferences` does several steps in order. It validates with `ValidateDeviceModel` and calls `Check` with a Refused report. It snapshots the memory image before the send and the target's image. It calls `SendState` and then `writer.Confirm`. It assigns the target to the session model. Finally it computes the changed editable bytes and calls `ConfirmMemory` on the exchange for every changed byte. None of this is specific to the CLI. The GUI's Load connect now sends differences after reading the device, so it needs the same sequence.

The shared state-send header gains `SendStateVerified`, which returns the `StateSend` together with a single `WriteReport`. The report is Refused, Failed, or the read-back outcome. It also gains `LoadedState(device, loaded)`, which lays the editable DS 205..217 state, preset, FIRs and EQ target over the device's own identity, firmware and network bytes, and updates EditorValues. I'll have `TargetState` assign the whole block's settings to a copy and hand it to `LoadedState`, so the byte range lives in one place. Presets keep `ApplyPresetFile` plus `LoadEditorValues`, with an early return. `SendDifferences` shrinks to the verified send and two `Check` calls: one on `sent.status`, one on the report. It returns the parameter and FIR counts as before.

I'm not sure whether `LoadedState` also refreshes the link flags through the new `FollowRecords`. The old project path only called `LoadEditorValues`, so I'll look at that when I write it. Checking `sent.status` and then the report may report a failure twice. That is harmless, because the first `Check` presumably stops on failure. I still need to confirm that. Assigning the model to `target` now happens inside the shared function "unless refused", which matches the old order. The includes for algorithm, readback, validation and device_reader go away here.

Tests should pin a few things. A file with an illegal value must send nothing. Name-only differences must be written and read back. A project load must leave the device's identity and network bytes untouched.